Importing an iCalendar series that has a change marked RECURRENCE-ID;RANGE=THISANDFUTURE gives the wrong result today. The change is treated like any single moved occurrence, so only that one date gets the new title, time or length, and every later occurrence keeps the old ones. Calendar programs write this form when someone edits "this and all following events", for example a class moving to a new room or an evening starting an hour later. From the change on, the series should continue with the change's properties and its time shift, and the occurrences before it should stay as they were.

Right now every override of a series goes down one path. Its RECURRENCE-ID is put into the series' frame. If it is sound it goes into movedFrom, so that start drops out of the series, and ReadOverride later makes it an item of its own. Nothing reads the RANGE parameter. A THISANDFUTURE change therefore moves or renames only its own date. The cause is simply that the parameter is never read.

I'll check each override for RANGE=THISANDFUTURE. I only take it when the RECURRENCE-ID is sound, the override is not cancelled and ReadTimes can read its times. For those I keep the original start, the new start in the series' zone, the length, the component and the DayKey. I do not put them into movedFrom, and I give them a recurrence ID of -1 so ReadOverride skips them. Cancelled or unreadable ones stay on the old single-occurrence path. The ranges get sorted by original start, because each one ends the part before it.

There are two output paths. When the series is expanded, I expand it once per part: up to the first change, then from each change up to the next. Expand takes a part holding from, before, a shift, the change's component and its length. It keeps only starts inside the part, moves them by the shift and builds them from the change's properties. The holiday day check has to use the shifted day. Expand gets a flag so the expansion note is written once rather than once per part. When the series stays a series, I end the current item before the cut and continue from the change's new start with a new item whose UID is the series UID plus "/" plus the change's key. That item copies the time zone, RRule, kept rule text, and the exception, extra and kept dates from the cut on, each moved by the same delta. The cut is the original start plus the shift already applied, since the parts chain.

A plain continuation is only correct if moving the anchor reproduces the moved occurrences. So in Shiftable I allow no move (under kMinute/120), or a move within the same day for a timed start whose rules are daily or coarser and whose kept rules set no BYHOUR, BYMINUTE or BYSECOND. Otherwise, such as a move to another day, I end the current item and expand that part and every later one with a note. From then on current stays null. Moving a weekly anchor to another day and hoping the BYDAY rules still agree would give wrong dates.

Ending a part means every rule with a frequency gets an end date of the day before the cut, unless it already has an end date no later than that. Kept rule text has to be rewritten instead. If KeptStarts finds an occurrence at or after the cut, I drop COUNT and UNTIL and add an UNTIL. For a date-only start it is the day before. For a timed start it is one second before the cut, converted to UTC. The continuation's kept rules can't keep their COUNT from a later anchor, so I iterate them from the series start and replace COUNT with the UNTIL of the last occurrence. Dates at or after the cut leave the earlier item, compared by day when the item is date-only.

Tests should pin down three cases. A date-only weekly class renamed from 20 January should show 6 and 13 as before and 20 and 27 with the new title. A Berlin Thursday series of six occurrences shifted an hour from the 20th should show 20:00–23:00 from then on and still end on 10 April. A kept monthly -2MO rule with COUNT=4, renamed from 17 February, should keep 20 January and carry on through 24 March and 21 April. The export tests for moved occurrences still need a look to make sure they keep passing.